When a conversation's history runs to three-digit page counts, the page number box on the chat window's history tab cuts the number off. With 200 pages, "200" does not fit, because the box gets narrower once the count reaches two digits. The standalone history viewer has the same problem. The page box should keep enough width to show a number like "200" in full. It should also stay clear of the "第" label before it and the "页" label after it. Otherwise users cannot read which page they are on or type a page number reliably in long histories.

Today `CChat::LoadHistoryPage` takes a `HistoryPagerLayout` from `HistoryPagerLayoutFor(pageCount)` and uses it to place the "页" label and the "/N页" count label. The page edit, though, is anchored with a fixed left edge of -125 and only its right edge comes from `layout.boxRight`. For two-digit counts and more the layout pushes the labels 5 px left, and the box's right edge moves to -106. The box therefore shrinks from -125..-101 to -125..-106 and loses the room a third digit needs. "第" is not re-added when the page count changes, so it cannot follow the box. The anchor is also only applied at the next resize, so the box does not move on reload. The history viewer's `SetPageLabels` has the same fixed -125.

The root cause is that the layout shifts only the right side of the box. I prefer to shift the whole box with the labels. The layout gains a box left and a "第" label position, and I keep the width at 24 px in both forms: -125..-101 below ten pages and -130..-106 from ten up. The other option the code suggests is to leave the left edge at -125 and keep the old right edge. That would collide with the "页" label, which is exactly what the two-digit layout moves out of the way. Shrinking the font is not acceptable either. Since the box now begins further left, "第" has to move with it, so `LoadHistoryPage` adds it as text label 108 from `layout.prefixLabel`. After re-anchoring it calls `PlaceAnchoredWindows` so the box moves at once. The viewer does the same, and also moves the left edge of its edit frame.

Edge cases. One to nine pages must keep today's positions. Ten pages and 200 pages share the shifted positions. The prefix label's left edge must not run into the page-up button, which ends at -157. The new layout at -150 leaves room. The chat's history tab stands 6 px higher than the viewer's, and only the horizontal coordinates are shared.

In this test file I want an end-to-end check on the chat window. I insert rows straight into `messagelog` inside one transaction, because thousands of single-row commits would be slow. I use 4950 rows and then 10000 rows, expecting "99" and "200". That probably means 50 rows per page, and the expected texts pin it down. Between the cases I toggle `CHAT_ID_HISTORY` off and back on so the history reloads.

For each case I check four things. The box text is right. A new test helper, `ShowsItsTextWhole`, confirms the text fits the edit's formatting rectangle in its own font, starting from the first character. The box's left edge lies at or after the right edge of label 108. Its right edge lies at or before the left edge of label 109. Label coordinates that are zero or negative are relative to the client's right edge, so I resolve them against the client rect before comparing. The layout unit test and the viewer test cover the exact numbers. This test covers what the user sees.